The import memory benchmark only tries CSV files, so vCard import is never measured. The case most likely to cost memory is a card with a photo of many megabytes, and it goes unchecked. Please add two vCard shapes to the 32 MB run. The first is ordinary address-book cards with an occasional photo. The second is a single card whose folded photo fills the whole file. Each shape needs to be written as a vCard file so the importer treats it as one. Peak memory for both should then be reported beside the file's own size, just as for the CSV shapes.

Today every shape in the table is written to "adressen.csv" under the folder. Each one is then measured twice, once with peakKiB("import", file) and once with peakKiB("floor", file). The shapes are all CSV variants built from ordinaryRows. On the vCard side, each line's Property kept its value as an owned std::string. A photo line of tens of megabytes was therefore copied whole, and the benchmark had no way to show that. I am changing that value to a std::string_view into the line, and decodedValue builds a string only where it returns the text itself. I want the benchmark to show the effect.

I am adding two generators. The first builds ordinaryCards in CRLF vCard 3.0 form and puts a 2000-byte base64 photo on every hundredth card. It is resized to the exact size, so the last card is probably cut off partway, which the importer should tolerate. The second is oneLargePhoto, a single card whose PHOTO value is folded into 74 characters plus a continuation space. It stops when no more than 80 bytes of room remain and then closes the card. Because the value is folded, forEachLogicalLine probably has to assemble the unfolded line. This shape therefore also shows whether that assembly, or the base64 decode, still doubles the photo. That still needs a look.

The file name has to end in .vcf, since the importer probably chooses its parser by extension. I could add an extension field to Shape, but every existing row would then have to change. Instead I check whether the shape's name starts with "vCard", using std::string_view::starts_with. That keeps the table as it is and needs C++20. What the run should establish is that the photo shape's import peak stays near the floor and the file's 32 MB, rather than growing by another copy of the photo.